The study window and the exercise engine each carry their own copies of the Chinese-line mask and of the mark-stripping for English sentences. The study window's copies also live among its private sentence rules. The two windows should share one version of each, so they cannot drift apart and the exercise side can reuse them.

Right now Form1::mkd builds the compare panel's plain sentence with sentence::spellingTarget, which drops "☆" and "|". It builds the cover over the Chinese line with sentence::chineseMask, which keeps "。", "，", "！" and "？" and turns every other character into "■". The exercise engine has its own maskedChinese and withoutMarkers that do the same jobs. sentenceCount also sits in the sentence rules, though it only counts the "*" separators of the lesson text. I'll move all three into the common lesson-text helpers. The mark-stripper becomes withoutMarks, because the result is used for more than the spelling box: the sentence hint shows it too. Form1 and the engine will then call the common versions.

Behaviour must not change. A test should pin down the mask on mixed punctuation, including "、", "：" and ASCII characters being masked, and on empty input. It should also check withoutMarks on "|Hello☆, world." and sentenceCount on an empty text, a single "*", and a text that lacks its closing "*". The existing sentence tests can simply call the common:: names. I still need to check whether the engine's old helpers have any callers left.